The C++ sources follow no consistent layout. Some function bodies open their brace on a new line, some long calls run past the usual width while others are wrapped by hand, and short switch cases sit on one line in some places but not others. Every edit brings whitespace noise into review, and contributors cannot tell which style to match. The goal is to put the editing page and its neighbouring UI and mail-account sources into one mechanically reproducible layout, so that a formatter produces no changes on them. Behaviour must stay exactly the same.

The editing page compiles and works as it is. What is inconsistent is the whitespace. Constructors and member functions such as `EditingPage::EditingPage`, `fillSectionChoice`, `applyEditorStartSettings`, `toolbarCommand` and `Toolbar1_ButtonClick` open their braces on their own line. The icon-loading `ImageList2.append(...)` call and the `Toolbar1->addAction(...)` statement are too long for the column limit the rest of the code keeps to. The same pattern appears in the source page, the picture button, the mail account dialog and the mail settings code. There, one-line `case X: return ...;` labels, hand-aligned ternaries and manually broken argument lists all differ from one another.

I do not want to fix these by hand file by file. I will run one formatter configuration over the sources and accept its output as it comes. That means attached opening braces and wrapping at a fixed width. It also means breaking after `=` or after the opening parenthesis when an expression does not fit, case bodies on their own lines, and aligned nested ternaries. Some results look slightly odd, such as the extra spaces after `!isEnabled()` in `PictureButton::paintEvent` and the `QUrl url(...)` condition being joined back onto one line in `parseServer`. I leave those as the tool produces them. Tweaking them by hand would make the next run undo the tweak. Only whitespace and line breaks move, never tokens, so no logic, string text or `place(...)` geometry changes.

The risk is accidental token edits, so I will confirm the files still compile and behave the same. Any remaining sources the formatter would touch probably need the same treatment in this pass, so the check stays clean. The test to pin down is a format check in the build or CI that fails when the formatter would change any file. Alongside it, the existing tests should pass unchanged.